When two imports into the control file run at the same time, the same beacon can be added twice. An import that cannot open the control file also quietly adds nothing and reports zero. Imports should add each beacon once and fail loudly when the file is unavailable.

Today AddBeaconsToControlFile reads the present beacons through ReadControlFile and only then opens the control file for writing with OpenControlFile. It posts each beacon on its own. Between that read and the writes, another workstation can add the same name, and both imports append it. OpenControlFile returns false on any failure and swallows exceptions, so an unopenable file looks the same as an empty one. A reader then finds no beacons and an import returns 0. I want OpenControlFile to take a lockForUpdate flag that runs the open inside a transaction that keeps other writers out until Flush. The import opens it this way before reading the present beacons, so anything added meanwhile is seen and skipped. I also want all rows written together at the end, or none. A plain retry on conflict would not stop the duplicates.

OpenControlFile should raise GDatabaseException with "Unable to open the control file." followed by the store's reason, when there is one. It becomes void, so ReadControlFile and the import no longer check a result. Other callers that relied on the false return probably need a look, and the header comments must say that it now raises. Tests should cover four things: two concurrent imports add each name once, an import that fails writes no rows, the error text is exact, and reading an unopenable table raises and leaves the list empty.